Replies from the HTTPS service are read in full, however large they are. A broken or hostile server could send megabytes of data and we would keep all of it. Reading should stop at 1 MiB and report a clear problem text that says why. This should work whether or not the server announces the length up front. A reply that is too large should count as a bad answer, not as an unreachable server.

The HTTPS service test already checks that failures come back as text, with `reply.failed` set. `reply.unreachable` is true for everything except an "HTTP 500" answer. I want a 1 MiB cap on the reply body, and there are two paths to cover. One is a reply whose announced length already exceeds the cap. The other is a reply with no length, which must be cut off partway through the transfer. Both should end with the same Slovak text: "odpoveď servera je väčšia ako 1 MiB, prenos bol prerušený". I would rather not use a raw curl error string here, because the message should name the limit.

For the test, the test server probably needs "big" and "stream" endpoints that send 2 MiB, one with a length header and one without. The unreachable expectation has to treat the new text like "HTTP 500": the server answered, so it is not down. I will check by prefix, because the problem text may carry the URL. The OAuth sign-in path shares this transport, so its error text should pass the message through as a connection failure.